When the settings are saved while a frame is out and its reply is still coming, that late reply gets stored over the defaults loaded for the new settings. Saving the settings should give up the exchange under way and leave the engine ready for new requests, so freshly loaded values are not overwritten.

Today DropAllRequests clears ReadAll, WriteAll, TestCall and the row requests, then calls CancelRequests. It leaves EngineState_, CurrentRow and ReplyTimeout_ alone. If a frame has already gone out, the engine still waits for and stores its reply. ApplySettings loads new defaults with LeesDefault, but it never drops requests at all. So a reply that arrives after the save lands on rows that have just been reloaded. I want a small query, ExchangeUnderWay, that is false in NotStarted, Ready, ServeSettingsTab and ServeUnitTab and true in every other state. That default covers every sending or waiting state without my listing each one.

In DropAllRequests an exchange under way counts as pending, so the progress text still reports the drop. When one is under way, I reset the state to Ready, set CurrentRow to -1 and zero ReplyTimeout_. ApplySettings gets a dropRequests hook that Program wires to engine.DropAllRequests. It is called after LeesDefault and before the port closes. Whether the reply handler really ignores a frame that arrives once the engine is in Ready still needs a look. A test should pin down that a save during a read leaves the loaded values as they are and the engine in Ready, and that a drop when nothing is pending does nothing.